The setup dialog is awkward to use from the keyboard. It is hard to see which list has the focus. Pressing Enter on a focused button does not reliably press it. Pressing Enter in a list should never save the settings by accident. Keyboard users need to see where the focus is, and Enter should act on the focused button only. A test should cover both points.

Setup_Form is a QDialog, and its event handler handles window activation, and consumes one other event, before it passes everything else on. Right now Enter is left to QDialog's own default-button handling, which probably triggers an autoDefault or default button instead of the focused control. So Enter pressed in Speed_List could save the configuration. I don't want a default button at all. Instead I intercept KeyPress in Setup_Form::event. If the focus widget is an enabled QPushButton and the key is Return or Enter, I click that button and consume the event, the same as Space does. In a list, Enter falls through to QDialog and saves nothing. I also have to make the focused list look different. That is probably a style or palette change somewhere else, and I still need to check the stylesheet.

The test opens the dialog from Form1's mnu_Setup and waits for Speed_List to fill to 3 entries. It grabs the list's image with the focus on SaveConfig, then with the focus on the list, and asserts the two images differ. Enter in Speed_List must leave the dialog visible and no ini file written. Enter on SetupCancel must close the dialog, which I track with a QPointer and QTRY_VERIFY(!setup), again with no ini file. That pins down both sides: Enter saves nothing in a list, and Enter presses the focused button.